When a single node's value is too large for any read answer, the RT client splits its read lists until that node is alone, logs one line naming it, and keeps reading the rest. What it learned should survive a reconnection. After the connection drops, the first pass should already read that node alone, so the other nodes in its list get values at once. The node should be named only once across connections, even when its value moves back and forth across the limit. Later repeats should be counted into at most one line per minute, so a flapping node cannot flood the log.

Today a list whose answer comes back with 0x80B90000 is halved pass by pass until the node that does not fit stands alone. The existing test above pins that down within one connection: the other nodes end up read and two lines are logged. What the client learns about the oversized node probably lives only as long as the connection. After a reconnection the lists would start whole again, the halving would run once more, and the other nodes of that list would miss their values for several passes. The naming line would also probably come back each time.

The need is persistence and rate limiting. I want the fact "this node is too large alone" kept across reconnections, so the first pass of a new connection already reads it in its own list. I also want one report per node, with later occurrences counted and summarised at most once a minute. The summary should read "(N times since the last report)" after the existing text: "ReadList failed on Node: "Big": 0x80B90000 … (its value alone is larger than an answer of 65536 bytes may be)". I would rather not reset this state on reconnect. The halving within a connection suggests that approach, but it restarts the damage every time.

One edge case is a value that swings below the limit and back. If a single read that fits cleared what was learned and the report throttle, a flapping node would be renamed on every swing. So a read that fits should not clear either. The node may stay alone in its list, which costs little. In the test, the connection where Big fits still has it read alone, and it adds no new line. The count of three at the one-minute report then comes from the two failing reconnections plus the failure right after the minute.

The other nodes of the list must keep being read. With NodesPerList 4 and nodes A, Big, C, D, steady state is three lists: {A}, {Big}, {C, D}. After each reconnection exactly three lists should go out on the first pass. Exactly one of them should hold Big alone, and A, C and D should carry their values into the input image.

This only works if "too large" is said about the right node. Other parts move with it. A message larger than the receive buffer now answers only the request it belongs to with BadResponseTooLarge, and the other waiters get BadConnectionClosed. An answer that came in more chunks than agreed no longer names its small node as too large. It logs that it came in chunks and counts the node as not read. Without that split, a node that merely shared a dropped connection would be marked oversized for good. The URL-shortening and ERR-reporting changes are separate log-flood fixes of the same kind.

The test should fix these points. After three passes there are three lists and one naming line. Across three reconnections with ConnectRetry 100, each first pass sends three lists with Big alone in one of them, and A, C and D carry the expected values. The naming count stays at one even on the connection where Big fits. After 60000 ms more, a single further line appears, naming Big, with the "its value alone is larger" wording and "(3 times since the last report)".